When a table in a query carries a user-given alias that is a reserved SQL word (such as "order", "user" or "from"), the program writes it bare into the generated SELECT, and the server rejects the statement. Such aliases should still produce SQL the server accepts.

Right now AliasOf in Builder returns table->alias exactly as stored whenever the alias is non-empty, and GetTableNameForSelect does so when the table is repeated or its name needs it. Only slots without an alias get the synthetic "T" plus slot number. An alias like "order" or "lock" therefore goes into the statement unquoted, and the server either reads it as grammar or the program refuses it as a word that changes data. I don't want to reject such aliases or rename them to T-numbers, because users give them on purpose and may refer to them. Quoting them is better.

So both sites call SqlAliasText with the alias, the quote string (Quote(da_) in the builder, q in GetTableNameForSelect) and GetIdentifierCase(). That helper quotes only words it recognizes as reserved or refused. It folds them to the server's case so that an unquoted reference written elsewhere still matches. An empty quote string leaves the alias untouched. A test should cover reserved aliases, ordinary ones, and both case-folding settings.